The test that checks STOP during a long interpolation run asks for more than it should and uses an unrealistic tile. Besides checking that STOP ends the run quickly and leaves no output, it also requires the event queue never to go 500 ms without being served, which depends on machine load and scheduling. Its tile is also a flat constant surface with a void block, which is not typical terrain. The test should check only that STOP cuts a long run short and leaves nothing behind, using a tile with varying heights around the void.

Right now the test builds a tile from plainTile(5) and voids a 2278-cell square starting at row and column 600 through setVoid calls. It writes that tile to both the primary and secondary locations. The duringRun hook times every serve of the event queue. It keeps the largest gap between serves in longestGap, clicks STOP on the first serve at least 300 ms into the run, and keeps returning false so that serves after STOP are measured too. Afterwards it asserts that the run took under 300 + 1000 ms, that longestGap stayed under 500 ms, that no Merged folder exists, and that the status text reports the tile as stopped.

The gap assertion is about UI responsiveness, not about STOP. How often the queue is served depends on the machine and its load, so this test can fail even when STOP works. I am removing longestGap, sinceServed and the print of the gap. The hook becomes simpler: once 300 ms have passed it clicks STOP and returns stopped = true. Returning true probably tells duringRun the hook is finished, so it no longer runs after STOP. That matches the narrower scope, but I should confirm how duringRun treats a true return. The runMs < 1300 bound, the missing-Merged check and the status-text check stay the same. They are the behaviour the test is meant to pin down.

For the tile I want real slopes around the void, so the interpolation has something to work on. A flat surface of 5 may let the fill take a shortcut. I build the tile with makeTile and a per-cell function. It returns kVoidValue for 600 ≤ r < 2878 and 600 ≤ c < 2878, which is the same block as before. Every other cell gets 500 + r/4 + c/3. The tile becomes const because nothing changes it after it is built.